The CLI's connect and download steps each need a session built and passed in by the caller, and connecting never shows which receiver version answered. The session should instead live in the command context, so that commands share it without passing it around. A successful connect should print the receiver's version title, and callers that need it should be able to get the connect outcome back.

Today Connect and Download each take a Session& next to the Context. FlashCommand and FlashChunksCommand each build a local Session, and the link is a separate context.link. Meanwhile the workflow layer is changing underneath. ConnectWorker now takes only the session and the Frontend and returns a ConnectResult with an outcome, versionKnown and version. DownloadWorker returns a DownloadResult with an Outcome. The link probably moves into the session, so a separate Session argument now duplicates what the context carries. I'm dropping that parameter and reading context.session instead. Connect gets an optional ConnectResult* that defaults to null, so the current callers stay one-liners while anything that wants the version or outcome can still get it.

Connect prints InfoTitle(version) whenever versionKnown is set. That can happen even when the rest of the reply fails, so the title can show up before a failure message. Connect closes session.link either way. Download treats only Outcome::Done as success, and a Stopped outcome takes the failure path. The old burn meter setup goes, and Reboot now gets kRebootAfterDownload. The callers need updating. FlashChunksCommand also moves from AssignChunkFile to DecideChunkFile and shows the decision's messages. Tests should pin down three things: the title printed on a partial info reply, the result filled when a pointer is given, and exit codes for Failed versus Stopped.